Text that comes from outside, such as installer step labels, build output lines and failure messages, reaches the screen and speech as raw bytes. Today a label cut mid-character shows as a replacement box, and control characters or escape sequences show as boxes or get read aloud. What is shown and said should be clean, valid text that ends on a whole character.

Right now the drawing code copies up to TEXT_MAX - 1 bytes into a NUL-terminated piece for SDL2_ttf, and the formatters truncate with byte precisions like %.255s and %.511s. Any of these cuts can land inside a multi-byte sequence. SDL2_ttf then draws a replacement for the broken tail, and nothing removes ESC sequences, C0 controls or DEL from text that comes from outside. The header already exposes utf8_next, which decodes the way SDL2_ttf does, so the helpers I add should build on it. That keeps "broken" meaning the same thing for both the drawing and the cleaning.

I'm declaring two helpers next to utf8_next. utf8_whole returns how many of len bytes end at a whole character, so every truncation site can pass its byte limit through it. clean_text makes valid UTF-8 within size bytes. A broken sequence becomes one REPLACEMENT, a sequence cut short at the end is dropped, and escapes, controls and DEL are stripped. The result is cut at a character boundary. A fold flag chooses between two white-space rules. For speech, every run collapses to one space and the ends are trimmed. For display, line feeds stay because text() wraps, and every other white-space character becomes a space. The callers that need changing are piece() and text() in the renderer, plus step_words and the speech word builders. Tests should cover a cut at each byte of a 2-, 3- and 4-byte sequence, an overlong or stray continuation byte, ESC-[ sequences, tabs, a CR/LF mix, and size limits of 1 and of exactly one character.